The offscreen screen tests miss some warnings and double-count others. When a screen calls console.warn or console.error itself, the message only fails the run if its text happens to match one of the known broken-binding patterns. Otherwise it passes silently, even though a screen warning about itself is a mistake in the screens. Meanwhile, a test that collects the recent warnings to fail on them or to expect them still sees those same warnings reported again at the end, and the whole run fails. Warnings a screen raises should always count, and each warning should be answered for exactly once.

Today IsScreenWarning gets only the message type and text. It drops debug and info messages, then matches the text against a pattern list: qrc:/, ReferenceError, TypeError, binding loops, "is not a type", failed assignments and so on. A console.warn from a screen's own code carries arbitrary text, so the gate catches it only by luck. Qt does put the source file into the QMessageLogContext, and for screens loaded from resources that file starts with "qrc:/". Passing the context through IsScreenWarning, and through Record and both handlers, lets me treat any warning or error whose origin is a qrc:/ file as a screen warning. I keep the type check first, so console.log and console.info stay out. I also guard against a null context.file, since builds without message log context leave it empty, and then the text patterns still apply.

The second problem is in RunStatus. It reports everything in all_. But take() hands recent_ to a test function, which then fails on those warnings or declares them expected. Those warnings have already been dealt with, yet they still sit in all_ and fail the run at the end. I am renaming the list to untaken_ so the name says what it holds. take() then removes the recent warnings from it before handing them over. Record always appends to both lists together, and only take() empties recent_, so recent_ is always the tail of untaken_. Erasing the last recent_.size() entries of untaken_ is therefore exact. I still need to check watch(): if it clears recent_ on its own, the tail stays a suffix and the erase is still correct, but warnings dropped that way stay in untaken_. That is probably what I want, since nobody took them.

I considered keeping all_ and subtracting taken warnings by text at the end. That breaks when the same message appears both before and after a take, so trimming at take time is simpler and unambiguous.

Tests should pin down several cases. A console.warn with bland text from a qrc:/ screen makes RunStatus return 1. A console.log from the same screen does not. A warning that a test takes leaves RunStatus returning the given failed value. A warning recorded after the last take is still reported, with the count printed in the FAIL line matching the warnings listed.